With a libcurl that reads a connection as it closes it, a bodiless request gets no write-time byte count at all. Only an answer that is already fully in at the write is kept. But that libcurl closes some connections unread, namely when a later send fails (the rest of the head, or a body) rather than the first. On that path an answer that arrived in the kernel cannot be finished, and the transfer fails. Such requests should get a count wherever it costs no kernel look, so the answer can be completed on either path.

Today `before_write` takes `count_bytes` as a plain bool. In `prereq_cb` it is set from `plain_bytes && (has_body || !drains)`, so under `drains_at_close` a bodiless request passes false. The Linux branch is then skipped unless `count_taken` is set, and only the `keep_queued` fallback runs. That fallback looks once at the queue and calls `keep_if_all_in` where bytes wait. `taken_at_write` stays empty. That was acceptable while I believed such a libcurl always reads at close. It does not always do so: where the first send fails it reads, and where a later send fails it closes unread. On the unread path nothing tells how much libcurl took, so kernel bytes can't finish the answer.

I don't want to simply switch these requests to a full kernel reading. The earlier choice avoided a kernel look for them, and it doesn't need one. Two cases give the count for free. A connection libcurl opened for this request and read nothing from (`untouched`) has taken 0. A pooled connection just found clean (`carried && checked`) carries the count its last answer ended with. If the closing path reads, that reading proves whether libcurl took anything since, on whichever path it was. So I'm turning the flag into a three-way enum `Count` with values None, IfFree and Read. `prereq_cb` picks None without `plain_bytes`, Read with a body or without the quirk, and IfFree otherwise.

Inside the Linux block the carried-and-checked case stays first. Next comes the new free case: `untouched`, IfFree and no `count_taken` yields 0. The comment there must say that a FIN already in counts as one that came after the write, so `fin_at_write` stays false. Only Read, or `count_taken`, goes to `kernel_count`. That keeps the existing `moving` handling and `fin_taken`/`keep_if_all_in` logic unchanged. When `count_taken` is set I keep the kernel look even for an untouched connection, because outside a clean pooled connection's carried count the base for `taken_unseen` has come from that reading. `taken_at_write` is set for any mode but None.

The `keep_queued` fallback can no longer be an else of the counting branch. An IfFree request that finds no free count makes no reading, yet an answer all in at the write still has to be kept for the path that reads. An IfFree request that does find a free count also made no reading. So I track a `looked` flag. The queue look runs whenever `keep_queued`, not shared, not `checked`, and no kernel reading was made. Where a reading was made, `keep_if_all_in` already ran inside it wherever the figures held still and the FIN was known, so skipping the fallback matches what happened before for the Read mode. Off Linux, `carried` gets a void cast next to the other parameters to keep the unused-variable warning quiet. The header's doc comment and the `prereq_cb` comment need rewording to describe the two close paths.

Edge cases: a shared (HTTP/2) connection still gets no count in any mode. A pooled connection that is not found clean under IfFree gets no `taken_at_write`, but the queue look still applies. An untouched connection behind a SOCKS handshake is not untouched, so under IfFree it gets no count.

Tests should pin down several things under the drains quirk with a bodiless request. A fresh connection should get `taken_at_write` 0 and `fin_at_write` false without touching the kernel count. A clean pooled connection should get its carried count. A dirty pooled connection should get no count but should keep an answer that is all in at the write. Separately, tests should pin the path where a later send fails and the connection is closed unread, and check that the answer now finishes. Read mode with a body, and None mode, should behave exactly as before.